Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order: QTimer comes before QMouseEvent, and recording_file.h sits among the data/ headers. Some if/else chains put each body on the same line as its condition. A few lines run past the column limit, while some short statements are split across lines for no reason. The whole tree, including this form's source, should be brought back to a uniform, formatter-clean state, so that later reviews show only real changes and running the formatter produces no churn. Behaviour must not change.

In TForm5's source, the include block lists QTimer before QMouseEvent and QScreen. recording_file.h sits directly after app_state.h, ahead of the data/ headers, when alphabetically it belongs between readme_window.h and shown_text.h. eventFilter chains its left-click dispatch as one-line if/else bodies: train1_, train2_, help_, quit_, then others_ popping up otherRoutesMenu below the button. helpclick is a single over-long line. In createDrivingWindow, the beginRecording failure check is split even though it fits on one line. None of this is a bug. It is drift from the formatter's output, and it turns up the same way in the report window, the port mapping, the video pane, the route opening code and edit mode.

I will apply the formatter's layout rather than hand-tweak individual spots. Hand edits would drift again. Running the formatter over the project fixes every file the same way and keeps the next run a no-op. For the if/else chains, I considered adding braces, but that would be a wider rewrite than the tool asks for. I only move each body onto its own line. The dispatch order in eventFilter, the others_ null check, and the fall-through to QWidget::eventFilter must stay exactly as they are. Moving headers is the one change with any real risk: a header that quietly depended on an earlier include could break. recording_file.h and QTimer now come later, so I need a clean build to confirm nothing relied on the old order.

Nothing here needs a new test. The checks are that the build still succeeds, that the existing tests still pass, and that a second formatter run reports no changes. In this file specifically, left-clicking each button should still trigger the same action, and a failed recording should still show "Cannot record: " followed by the error.